When the launcher's self-update fails to download the new executable (for example, the server answers 404), nothing tells the player. The launcher stays open showing its last percentage, so the failure looks like a hang. The player should get one message that the download failed, and the launcher should stay usable. The failure should also be remembered, so the next start does not download the same broken offer again and does not repeat the message.

Today a failed executable download is deliberately silent. The existing test, MissingExecutableLeavesTheLauncherAsItWas, asserts that the messages file stays empty and that nothing is swapped. It also checks that the launcher keeps running, exits with 0 on close, and requests kExePath exactly once, because a 404 is not retried. The failure is never written to the state file, so the next launch would probably fetch and try the same offer again. The earlier test for a build that does not come up already remembers its failed offer and refuses to download it again. A download failure should be handled the same way: recorded with a kind, then waited out under a back-off.

So on a download failure I surface the err10002 message and persist update.failed.kind=download in the state file. I keep the launcher running and do not retry a 404. On the next start, the offer check should still run, so the config .sig is fetched a second time. It should then see the remembered failure for that same offer and skip the download. The updated test pins these points. It waits for err10002, not for the exe request, and checks the state entry. After a second start it waits until the signature has been requested twice, then checks that kExePath still has exactly one request and that err10002 appears only once. That guards against re-notifying the player on every launch while the back-off holds. ExpectNothingSwapped still applies at the end. The code that writes the state file and shows the message still needs a look.